Page numbers set between dashes, such as "-2-" or "– 12 –", are not recognised as page numbers. Only bare short numbers and roman numerals are. These dashed folios therefore stay in the document body instead of being tagged as page footers. They should be recognised with hyphens, en dashes and em dashes alike. Such a number should count as the page's folio even when other text stands on the same foot line.

Today `is_page_number` accepts a text only if `is_short_number` or `is_roman_number` holds for it, so a folio wrapped in dashes fails both checks. I plan to strip one matching dash from each end and trim what remains before running the same two checks. I want to handle "-", "\u2013" and "\u2014". The length test must require more than two dash widths, so that a lone dash or a pair of bare dashes is never reduced to an empty string. The inner text is trimmed, which covers spaced forms like "– 12 –". A plain number is passed through unchanged, so existing behaviour stays as it is.

In `tag_page_numbers`, a candidate is currently skipped when `foot.shares_line` finds other text on its line. I think a dashed number is unambiguous enough to be the folio even beside a running footer, so that skip should apply only to undashed numbers. I can detect the dashed case by comparing the stripped text with the trimmed content. Tests should pin down the following:
- "-2-", "– 12 –" and "—iv—" are tagged.
- "--" and "-" are not tagged.
- "-abc-" is not tagged.
- A dashed number sharing a foot line still gets the PageFooter hint.
- A bare number sharing the line is still skipped.